Once a day's summary has been printed, bytes arriving for the next day's request should still show up on the terminal progress line. Today that transfer appears to go unreported until later. The rate for the new request should count from when it starts, not from the previous day. Non-terminal output stays empty.

The progress line rewrites itself on a terminal. It writes "\r", the text, then "\x1b[K". When dayDone runs, it clears the line and prints a permanent summary ending in a newline. A received call made after that, for the request of the following day, probably finds the day state cleared or is throttled against the old day's timing. So nothing appears until the next day's first update. I want received to start a fresh line showing just the byte total, as "\r3,0 MB recebidos\x1b[K", with no date prefix because no new day has been announced yet.

A related issue is rate. If the start time is kept from the previous day, the next day's rate would be spread over the previous day's time. So dayDone should probably reset the timing, so that the next call's rate starts at that point. The test should lock in the exact terminal string after dayDone plus received(3'000'000), including the MB formatting with a comma. It should also check that the non-terminal case still writes nothing.